The list editor's entry box, where the user types a new item, has no visible label and no name for screen readers. It also has no keyboard shortcut to reach it. Users should see what the box is for and be able to jump to it with Alt+N. Enter in the box should still add the typed item without closing the dialog.

TMyEditBox today puts the QLineEdit AddInfo directly under TheList. Nothing names it, on screen or to assistive tools. The fix is a real QLabel reading "&New Item:" with AddInfo as its buddy, which gives the Alt+N mnemonic for free. I also set AddInfo's accessible name to "New Item", and TheList gets "Items". I considered only setting an accessible name or a placeholder. I'd rather have a label, because it also helps sighted keyboard users and supplies the shortcut.

The header needs a QLabel forward declaration and a public AddInfoLabel pointer so tests can reach it, plus a note in the file comment. The layout has to make room. I'll put the label at y=278 and move the entry box down to 298. The dialog grows from 320 to 342 tall, and the buttons to the right of the list may need checking. A test should pin down the buddy, the text and the accessible name. It should check that the label overlaps neither the list nor the box. It should also check that typing "Malta" and pressing Return appends the item while the dialog stays visible.